Mode 3's BG1, the 256-colour layer, is drawn one pixel at a time when mosaic is off. That makes it slow next to the 2bpp and 4bpp layers, which already write whole eight-pixel tile rows at once. The 8bpp layer should get the same fast path and give exactly the same pixels.

In this file, draw_span_8x8 writes a full eight-pixel tile row through a local inline helper, write_tile_row. It widens the packed row into PpuPixelWords and compares them against the current line words. It then stores base plus pixel wherever the pixel is nonzero and the current word is lower than base. The helper is branch-free and depends only on the shared widen, load and store primitives. The 8bpp code in another file needs exactly this for its new character-row span drawer. Copying the helper would give two copies that could drift apart, so I'm moving it into the shared PPU header as ppu_write_tile_row, next to ppu_load_words and ppu_store_words.

This file then only renames its call in the n == 8 branch. The partial-tile and gated paths stay per-pixel and unchanged. Moving the function must not change its semantics: transparent pixels and pixels already covered by something at or above base keep their word. A test should check that 8bpp output without mosaic matches the old per-pixel result, including partial tiles at window edges and hflip.